The test server's "near" mode builds the whole calendar feed in one string before sending it, just under the reader's feed limit. Because the server and the reader run in the same process, the server's copy inflates the process's peak memory. Any measurement of what the reader costs is then muddied. The server should send the same feed without holding it whole.

In the near branch, `serve` starts from `head`, appends `block` until the size plus `block.size() + 32` would reach `calendar::kFeedLimit - (1 << 20)`, adds the closing line, and sends headers and body in one `send_all`. That string is close to the limit in size, and it sits in the same process as the reader. The reader is being changed to reserve room for a body whose length is announced, and its peak is the thing worth watching. A second full-size copy on the server side would hide that peak or double it.

I keep the same bound, counted as the number of blocks whose total stays under the limit, so the feed's length and content are unchanged. The Content-Length header is computed as `head` plus `blocks` times `block` plus the tail. I send the headers with `head`, then each block, then the tail. I use `send_all`'s result to stop once the peer has gone, because the reader may still refuse the feed partway. Shutdown and close follow as before. A test can check that the near feed is still read whole and that the process's peak stays near one copy of it.